The ShowRawData test has grown beyond its purpose. Besides checking how raw data bits are rendered, it builds a full ASCII tag frame through the format and frame-building helpers. A display test then fails whenever frame building changes. The test should cover only how raw bits are displayed.

Right now the CharactersAndDigitsOfTheDataBits test checks three things. All-zero bits show 20 spaces and 30 '0' hex digits. All-one bits show 20 underscores and 30 'F' digits. It then makes an ASCII format with MakeFormat, builds a frame from two ten-character texts with BuildTagFrame, and expects the text to show as itself and the hex to equal the built frameText. That last check depends on MakeFormat, Texts and BuildTagFrame all working. It mostly re-tests frame building, which is probably covered by the frame and field-bit tests elsewhere. I am dropping it rather than rewriting it with hand-set bits. The two fill cases already pin the ASCII width and the hex width, and the substitution for blank and all-ones characters.

This fits a wider trim of overlapping tests across the suite, so other test files get the same treatment. After this, MakeFormat, Texts or BuildTagFrame may no longer be used in this file. I still need to check whether any includes or helpers become dead.